Writes to a bucket currently go out without knowing whether the server reads the bucket from the host name or from the path. On a server reached by a host name, the first thing done to a bucket can be a put, delete, copy or multipart step sent to the wrong place. Nothing should be written until the addressing is known. A copy also counts as made on any 200 answer without an error document, so a move could delete its only source. And a long copy can be abandoned while S3 is still working on it, because S3 keeps the connection alive by sending white space before its answer.

Today the client learns a server's addressing only from listings. Once a listing has shown that a server reads the bucket from the path, later requests throw PathStyleServerError before anything is sent. But putDirectoryMarker, deleteObject, deleteObjects and copyObject go straight to send or transport. So does each multipart step: creation, part upload, completion and abort. If the first thing done to a bucket is one of these writes, it is sent on an addressing nobody has checked. I want each write to ask first. On a server reached by a host name, that means one listing of one key, and the write goes ahead only after it. I'll put the same call, with the same bucket, credentials and stop token, at the top of every write path. Repeating the call in each write is simpler than threading it through signedRequest, which GETs use too.

Order matters in a few places. The check must run before stop is moved into plainExchange or send. In deleteObjects it comes after the early return for an empty key list, so an empty batch costs nothing. In copyObject it comes after the refusal of an empty source key, so bad input fails without a request.

The copy's accept hook only throws when S3Error::fromResultDocument finds an error document. A 200 whose result has no ETag, or an empty one, still passes as a made copy, and moveObject would then delete the source. I'll also require an ETag through S3XmlBodies::xmlValue that holds something other than white space and quotes. A missing or empty one becomes S3Error::unexpectedResponse, so the move stops before its delete.

S3 answers a long copy or a multipart completion with 200 first and then sends white space until the document is ready. The idle limit should not treat that white space as life in general, only where this kind of answer is expected, and only up to a bound. So I'll build the signed copy request first, set its keepAliveLimit to S3Request::kLongWorkKeepAlive, and then hand it to transport. The completion does the same. Because the body can start with that white space, I should check that xmlValue and fromResultDocument cope with it.

Tests should cover several cases. A first write to a host-named server lists one key before it sends. A write to a known path-style server is refused before anything is sent. A copy answered 200 with no ETag, or only a quoted empty one, is an unexpected response, and the move keeps its source. A copy whose white space outlasts the idle timeout but stays inside the keep-alive limit succeeds, while one that goes on without end still fails.